When the simulated board's server thread hits an unexpected poll error, it simply exits. Any caller that queued a command, or later calls RunOnServer, then waits forever for a thread that is no longer there. Callers should keep working instead of hanging: pending and future commands still need to run and return their results or exceptions.

Right now the server loop returns as soon as ppoll fails with anything other than EINTR. The comment says this cannot happen with valid descriptors and that we must never spin on it, so returning is deliberate. But RunOnServer pushes a closure into commands and then waits on commandDone, probably until commandsDone advances. Once the thread is gone, nothing drains the queue. A caller already waiting stays stuck, and so does every later caller.

I still do not want to loop on a failing ppoll. So before the thread returns, I set a serverGone flag under the mutex and call RunCommands one last time. That completes anything queued before the flag was set. RunOnServer checks the flag under the same lock before queueing. If it is set, it unlocks and runs f directly on the caller's thread, so exceptions propagate naturally. Taking the lock in both places means a command is either drained by that final RunCommands or run inline, never lost. I still need to check that RunCommands takes the mutex itself and is safe to call from this spot. A test should force a poll error, for example with a bad descriptor, then confirm that both an in-flight and a later RunOnServer return and that an exception from f is rethrown.